The setup wizard must be built before the settings object exists. In the shell, the settings now need the options dialog and the cube window to build their window set, and the options dialog needs the wizard. So the wizard cannot take the settings at construction. It should be possible to create the wizard without settings, give them to it afterwards but before it is shown, and have it behave as before once it has them.

Today frmWizard takes SettingsWindows by reference and stores it in a reference member. The constructor ends by calling load(), which resets m_flow, reads the fields through LoadWizardFields from m_settings.store().value(), and opens page 1. fine() and chooseAccess() use the same reference. That forces the shell to have a live SettingsWindows before the wizard. But the shell now builds SettingsWindows from the store plus the cube and options windows, and the options dialog is built with the wizard, so the order is circular. I'll make the member a pointer and add a setSettings setter. OpzioniCore does the same thing: it sets m_bus up late in its own setSettings, which keeps the two consistent. I could pass a factory or split the constructor, but a late setter is simpler and matches what the options dialog does.

Edge case: with null settings the constructor cannot call load(). It only shows page 1, and the fields get read when the wizard is shown. That relies on the show path, which the header says reads the settings into the fields, calling load(). I'll check that it does. fine() and chooseAccess() dereference m_settings without a check, so the owner must call setSettings before showing. The shell does this right after building SettingsWindows. Tests should pin that a wizard built with null and then given settings loads their fields on showModal, and that building it with null does not crash.